The PKCS#7 benchmark compares us with `openssl cms` on two messages: a 50 MB EnvelopedData that is decrypted, and a SignedData carrying 16,000 certificates that is verified. Nothing measures a large streamed SignedData, where the content uses indefinite lengths and arrives as many segments that the reader has to join. That is how real signers often emit big messages, and it is where our memory use is most likely to grow. The benchmark should add a 50 MB streamed SignedData, verified on both sides, and report its MB/s and peak resident memory next to the existing cases.

Today the benchmark generates its inputs with openssl in a temporary directory: a recipient key and certificate, a data file, an EnvelopedData made by `cms -encrypt`, a small `signed1.p7` signed over the certificate, and `signed-many.p7` built from it by `addCertificates`. It reads each message's size through `readFile` and then runs a table of cases. Each case has a label, a mode ("envelope" or "signed"), a path, a byte count and the openssl command it is compared with. None of the inputs is produced with `-stream`, so every OCTET STRING we parse has a definite length and arrives as one primitive.

The gap matters because of how the reader handles segments. `joinSegments` builds the whole string in a `DataBuffer` that grows step by step. For 50 MB that means reallocations, and at each step the old and new storage are both alive. In `decodeLevel`, segments are also copied with `setPrimitive`. A large streamed content is therefore held more than once, and the current benchmark would never show it. I'm addressing the reader side alongside this: size the join buffer once to the sum of its children's lengths, and let segments borrow their bytes, since they are joined before the reading returns. This benchmark is how that gets measured.

The streamed input can come from openssl itself with `cms -sign -nodetach -stream -binary -outform DER`, using the existing data file, key and certificate. The comparison command matches the other SignedData case: `cms -verify -noverify -binary -inform DER`, with output to /dev/null. I use the "signed" mode so our side goes through the same verify path as the certificate-heavy case. A new `streamed` path joins the list of file names, and `streamedBytes` is read the same way as the other two sizes. The header comment has to describe the new case too.

Some edge cases. The data file is the same content the EnvelopedData is built from; the case label says 50 MB, and I'm assuming the data file is that size. If `openssl cms -sign -stream` fails, the generation chain already returns an error through the shared `||`, so setup failure needs no new handling. Smoke runs only shrink the certificate count, so the streamed message is built at full size even then. That is probably fine, but it is worth checking how long a smoke run takes.

The benchmark itself pins down the intended behaviour. Our verification of the streamed message has to succeed, and its result feeds into `allOk` like the other cases. Its peak resident memory should stay near one copy of the message plus the joined content, not several copies. A unit test in the decoder would also be worth adding: a segmented OCTET STRING should join to exactly the concatenated bytes, including an empty segment and a nested constructed string.